The randomized editor session tests only ever open maps through the open dialog, with a fixed lower-case "generated.map". They never start the editor with a map file, drop files onto the main window, use a map file named in capitals, or meet a folder whose name ends in ".map". These are real ways users hand files to the editor, and the sessions should exercise them.

Today the scratch folder creates only a "maps" sub-folder. PathOf(OpenSource::Generated) gives Root() + "/generated.map", and WriteGenerated always writes to that path. The driver calls it only for an OpenMap step whose source is Generated. Starts and drops need files too, and one of the new cases is the same map under a capitalised name. So WriteGenerated should take the OpenSource to write to, and PathOf should map GeneratedCaps to "Generated.MAP". That is simpler than adding a second writer. The header comment and the declaration have to change along with it.

A drop payload made of a directory named like a map is a likely thing for the main window to refuse. So the constructor should also create an "old.map" sub-folder beside "maps", and the header can expose its path. Tests should check that both generated names are written fresh before the step runs. They should also check that the driver prepares the file for Start and Drop steps as well as for OpenMap.